The table loader is tied to the main window: it takes the frame itself and a plain grid, and writes straight into the status bar. Tests and the benchmark have to scrape status-bar text to follow a load. Loading should report status, steps and failures through a narrow interface that the window implements and tests can listen to.

Today FileReader holds a MainFrame* and a wxGrid*, and it pushes each status text into the frame's status bar. The GUI tests record status-bar changes, and the load benchmark finds a phase by matching a literal text in a given field. That coupling means any wording change breaks timing code, and the reader cannot run without a frame. I'll have MainFrame inherit the new LoadReport and give it the three hooks. ShowStatus passes through to SetStatusText. ShowLoadError and ShowNamingWarning open message boxes with an error or exclamation icon, titled 错误 and 警告. The detail argument goes unused for now, since the person only needs the message.

The include paths drop the "../table/" prefix, so the build's include directories probably need a look. The header's m_gridExt becomes a TableGrid*. OnSearch should ask the reader's Model() instead of dynamic_cast-ing the grid's table. Tests should pin down that a failed load reaches ShowLoadError and that the steps arrive in order.